Every parameter's facts (ID, name, range, default, display mode, step count, unit, choice entries and the texts for grid points past a list's entries) are written out as literals inside the function that creates the parameters. The tests then repeat the same facts by hand, and other parts of the plugin probably rely on them too. When one copy is edited and the others are not, they drift apart silently. I want one description of every parameter that the processor builds from and that tests and other code can read. Host order, IDs and names must stay as they are.

Right now createParameters builds each parameter with local lambdas, continuous and choice, and passes hard-coded numbers. The choice lists come from small wrappers such as slopeNames and lfoShapeNames over the text arrays. An anonymous-namespace helper, unlisted, pads the texts for grid points past a list's entries: it uses the optional first texts, then repeats the rest text up to the step count. The host order is simply the order of the calls, and the LFO and sequencer families are produced in loops that assemble their IDs and names from juce::String pieces. The tests hold their own copy of all this: a KindCase row for every kind, matched by suffix, plus a hostOrder list. That is the duplication I want to remove.

I'll make parameterTable() the single source. It holds one ParameterSpec per parameter, in host order, and already carries the finished entries and unlistedTexts. A free function, makeParameter, turns one spec into a framework parameter. For the continuous kind it builds a Param from start, end, default, display mode, steps and the spec's unit. For the choice kind it builds a Param from the entry list and the step count and copies unlistedTexts onto it. For the toggle kind it builds an AudioParameterBool that starts on when the default is 0.5 or higher. The table stores a choice's default as a normalised value, and choiceIndex converts it back to an index. I keep makeParameter outside the class so tests can call it on a single spec. The table could instead drive a fresh generic loop inside ParameterSet, but then the typed members such as hpFreq and lfoShape would have to go, and the feed and the editor depend on them. So I keep those members and fill them in after creation, looking each one up by ID.

createParameters walks the table, adds every parameter to the processor and remembers the raw pointers in table order. An at helper finds a parameter through parameterIndex. A param helper casts the result to Param. Both throw std::logic_error when something is wrong. If the table size is not numParameters, or an ID is missing, or a spec has the wrong class, construction fails right away and does not leave a null member for later. The loops now build their IDs with std::to_string, and the next-LFO index wraps with (i + 1) % numLfos + 1. noteLengthNames now comes from the choices of the first LFO mode parameter, so it matches the table.

There are some edge cases. Host order now depends entirely on the table's order, so the table must list parameters in exactly the order the old calls made them, or hosts and stored sessions will read the wrong indices. The unlisted texts are no longer computed here, so the table has to produce the same padding. The shape list needs its bar-locked texts first, and lists whose entries fill the whole grid need no padding. The continuous kind used to receive an empty unit and now receives the spec's unit, so the display texts need checking. The link member is a plain dynamic_cast with no check, and it is worth deciding whether it should throw the way param does.

Other code has to follow. The tests should take their expectations from the table and stop using their own KindCase and hostOrder copies. ParameterFeed builds its bindings by hand and probably needs a look, as does anything else that calls the removed name wrappers.

The tests should pin down four things. First, the parameter count equals the table size. Second, each parameter matches its spec's kind, range, steps, default and texts, while the framework range stays 0 to 1. Third, a few fixed host indices keep their names, such as 0, 6, 73, 74 and 98. Fourth, default display strings such as "5.0 Hz" and "40 kHz" do not change.